The fault soak benchmark keeps its own private copy of the logic that points ZRSIM at the zrsim binary next to the running program. It also hand-rolls its own poll-and-sleep loop for the recovery wait, and tracks success through a -1 sentinel in a double. Other benchmarks and tests already share helpers for both jobs. This program should use those shared pieces so the behaviour stays consistent and fixes land in one place. Its output, its 60-second recovery limit, its 5 ms polling and its exit status must stay exactly as they are.

Today fault_soak defines UseZrsimBesideThisProgram itself. It leaves ZRSIM alone if it is already set. Otherwise it reads /proc/self/exe with readlink into a PATH_MAX buffer, strips the last path component and sets ZRSIM to the ../ecsim/zrsim path beside it. That is the only reason the file pulls in <unistd.h> and <climits>. After the fault phase, main spins on Clock::now() - faultsEnd < kRecoveryLimit. Each pass checks AllReportedInOp(sim) and whether cycles.lastWkc equals expected, then sleeps 5 ms. On success it fills recoverySeconds; otherwise the value stays at -1, and both the report branch and the exit code test recoverySeconds >= 0.

The ZRSIM lookup is probably shared by other bench programs through wire_bench.hpp, so I'll call bench::UseZrsimBesideThisProgram and delete the local copy along with its two now-unused includes. I still need to check that the shared version keeps the same semantics: no override when ZRSIM exists, and the same relative path. For the wait I'll use testsupport::WaitUntil from support/wait_until.hpp with the same predicate, kRecoveryLimit as the timeout and a 5 ms pause through its options struct. I could keep the hand loop and only swap the ZRSIM helper. But a bespoke loop with a sentinel double is exactly the kind of duplication that drifts, and WaitUntil returning a bool reads better.

Using the bool changes how success is expressed. I'll hold it in a const whole and compute recoverySeconds only when whole is true, leaving -1 otherwise, so the existing printf still sees a sensible value. Both the report branch and the return then test whole instead of the sign of a double. One subtlety is timing. The elapsed time is now measured after WaitUntil returns, not at the instant the predicate first held. The extra is a few microseconds at most, which doesn't matter for a recovery figure printed to milliseconds. I also need to confirm that WaitUntil evaluates the predicate before the first pause and returns true if it succeeds right at the deadline, and that the lambda captures sim, cycles and expected by reference as the loop did.

Nothing else in the file uses the removed includes, as far as I can tell. I still need to check that wire_bench.hpp is reachable from this target's include path and that the build links whatever defines the bench helper.

To test it, run the soak briefly against zrsim. Recovery should still be reported with a positive time and the exit status should be 0. Then a case where the bus never comes back whole should print the timeout message after the recovery limit and exit 1. Setting ZRSIM explicitly should still be honoured.